Print Preview from the payment schedule window does not open over that window. The preview is a modal window, but nothing ties it to the schedule window that asked for it, so it is not placed and stacked as a child of that window. It should open over the schedule window, for both the Print Preview button and Ctrl+P, and still discard its pages when it closes. The schedule window deletes itself when closed, so closing it must not take the shared preview down with it. The preview has to stay usable for the next window that opens it.

Today `TfrmSchedule` gets a `ReportPrinterSource`, a function that returns the program's `TRPPrinter`. `btnPrintClick` sets the preview and progress titles on that printer, builds a `TRPSchedule` and calls `report.Rep().PreviewReport()`. Whatever preview window appears then comes from the printer's preview hook. The schedule window passes no widget through, so the preview has no way of knowing which window opened it. The window's test sets that hook itself, only to count pages, and never sees a real preview window.

To parent the preview I need the printer and the preview window owned in one place, together with a call that shows the preview over a given widget. I'll add a `ReportPrinting` object built from a `PrinterDevice`. It owns the `TRPPrinter` and creates a `TFmPreview` lazily on first use. `PreviewReport(report, hook)` binds the printer's preview hook only while the report runs, and `ShowPreview(opener)` runs the preview modally over `opener`. The schedule window then holds a `ReportPrinting &` instead of the printer source. Its print handler hands in a hook that calls `m_printing.ShowPreview(*this)`. Binding the hook only for the call matters because the lambda captures the window. A hook left bound would point at a deleted window once the schedule window has closed.

The obvious shortcut is to make the schedule window the preview's parent for good. That would break the program. The schedule window has `WA_DeleteOnClose`, and Qt deletes child widgets with their parent, so closing the schedule window would delete a `TFmPreview` that `ReportPrinting` still owns through a `unique_ptr`. So the preview is parented only while it runs modally and is set back to a window of its own afterwards. Both `setParent` calls pass the widget's current `windowFlags()` so it stays a top-level window and does not turn into an embedded child. The same scope pattern I use for the hook handles this reparenting, so an exception from the modal run still undoes it.

Startup changes too. `RunQuillmere` builds a `ReportPrinting` on a `CupsPrinterDevice` and passes it to `TfrmMain`, where the `TPrintedChart` used to go. It has to be declared before the main window so it is destroyed after it. The schedule constructor's comment must state that `printing` outlives the window. The main window fixture's `printer()` then reads from `printing.ReportPrinter()`. How the main window passes `printing` on to each schedule window it opens, and what is left of the printed chart, still needs a look.

In the schedule window test the fixture owns a `ReportPrinting` on a `FakePrinterDevice`. Because the preview now really runs modally, each command has to be wrapped. A zero-delay single-shot timer finds `QApplication::activeModalWidget()` as a `TFmPreview`, records the printer's page count and the preview's parent widget, and closes it. The timer's context is a local `QObject`, so if a command opens no preview, the pending callback is dropped and does not fire during a later test. A null result is skipped for the same reason.

The tests should pin down three things. Both the button and Ctrl+P show one page each, with the preview's parent being the schedule window both times. The titles and the idle printer state also stay as before. A second test opens the preview, closes the window, flushes deferred deletes, checks that the window is gone and that the `QPointer` to the preview is still alive. That test guards the lifetime edge case that makes permanent parenting wrong.